The main window still has ribbon commands marked as not built yet. They show a "not available yet" tooltip or carry the not-built marker instead of doing anything. The help, tour and about commands are already real, but the file and data commands are not. These are the external file, data definition, data fill, copy data, recover data, compact, templates menu and list configuration commands. Every command on the main window's ribbon should be wired up and enabled, so users never click something that does nothing. A test should guarantee that none slips back into the unbuilt state.

Today the help test only checks four named commands: ActShowInfo, About, LinkYouTube and RibbonHelp. For each one it checks that the action exists, is enabled, has no "not available yet" tooltip and has no kxNotBuilt property. That leaves the rest of the window unguarded. Other ribbon actions can still carry the placeholder marker, and nothing would notice. The remaining commands that still need building are probably ExFile, DataDef, DataFill, CopyData, RecoverData, Compact, MenuTemplates and ConfLista. I need to build them in their own code, and I'll check whether they are registered through the ribbon's action list the same way the help commands are.

For the test, I could just add those eight names to the existing list. But a hand-kept list goes stale as soon as someone adds a new ribbon action as a stub. It's better to walk every action the ribbon owns, reached through w.Ribbon().Actions().Actions(), and assert that none has kxNotBuilt set and none has the placeholder tooltip. That covers the whole window no matter what gets added later. It means including the ribbon header in the test file. One edge case: an empty action list would make the loop pass without checking anything, so I assert the list is non-empty first. SCOPED_TRACE with the object name keeps failures readable. The tooltip check also prints the tooltip text.

The explicit name list still earns its place. The loop can't tell me a command is missing entirely, and it doesn't check that a command is enabled. So the twelve names stay as lookups through w.Action, asserting each exists and is enabled. The test gets renamed to say no command of the window is left unbuilt, and the file's header comment says the same. The comment above the test already notes that other windows' commands leave the list through their own code, so this test stays limited to this window.